The MediaView runtime DLL can open titles, read topics, search and fetch baggage. It cannot yet put a topic on screen. A reader pane that calls the display entry points it expects finds nothing: there is no way to bind a display to a window, lay it out, paint, scroll, hit-test hotspots, select text, show search highlights, copy or print. The exports test even checks that fMVRealize is absent. The wanted outcome is that these calls exist under their plain names in the public header and behave as the reader's panes need them to, so topics can be shown and used interactively.

At present the header declares title, topic, search and baggage calls, and it stops after MVBaggageClose. A display object already exists, and its record holds a topic, a region and a scroll value. It has no window, no layout, no selection and no highlights attached to it. The exports test asserts that GetProcAddress for "fMVRealize" returns null, so the DLL deliberately exports no display calls yet. A reader pane that expects to realize, paint and scroll a display has nothing to link against.

What's needed is the whole on-screen surface, declared in one block of the header with the conventions spelled out. A display lays out when it is realized, at the given rectangle's width or at the window client width. It keeps that layout until it is realized again. The scroll position in an address is a character offset, not pixels, so that fMVSetAddress and MVGetAddress survive a change in width. Scroll-bar values are pixels. They are divided by a unit only when the text is taller than 30,000 pixels, which keeps them inside the range a scroll bar accepts. Writing these rules next to the prototypes spares callers from guessing, because the layout, pointing, scrolling and printing calls all depend on them.

On implementation I won't grow DisplayObject into a large record in the DLL glue. I'll keep the per-display window, layout, selection and highlight state in a separate ViewSlot member, a display::ViewSlot that lives under win32/display. The glue then stays thin, and the display code can be tested on its own. Callers interpret the record layouts byte for byte, so I'll pin them in the header. MVPOINTINFO is 28 bytes. MVHOTSPOTINFO is 40 bytes on i686, and its caller fills in size, capacity and data. The highlight list is a DWORD count followed by region/offset/length triples. The copy block is a LONG count followed by format/handle pairs that can go straight to SetClipboardData. For errors I'll add MVERR_NOT_REALIZED (2024) for calls made before the display has been realized on a window, and MVERR_PRINT_ABORTED (2027) for when the page callback refuses a page.

Edge cases need explicit answers. Hotspot data is copied only when it fits in the caller's capacity. A NUL is appended when there is room, and the length is always reported. The kind fields differ between the two records: in the point record 0/1/2 mean jump/popup/command, while in the hotspot record 0/1/2/125 mean command/jump/popup/jump-by-context-string. I have to document both exactly. A colour of 0xFFFFFFFF restores the defaults. A highlight list is read once when it is set, and the caller still owns it. Titles in this runtime embed no windows, so hwndMVGetEmbeddedWindow never finds one and MVRemoveInsertedEmbeddedWindows has nothing to remove. Printing leaves the last page open and reports the free rectangle, so another region or a footer can follow on the same page.

The other pieces have to move with it. The line in the exports test that asserts fMVRealize is missing must go, and the new names probably belong in that test's list of expected exports. The .def file or export list needs the new symbols under their plain names. The view code itself has to be written.

A new test should open the fixture title in real visible windows and drive the displays the way the reader's panes do. Painting goes through fMVApplyToDC from WM_PAINT into a 32-bit DIB, so the test can count pixels. It should check three things: that the default background is white and that a parchment colour set through MVSetBkColor shows up; that a scroll offset survives a change in width; and that copying the selection or the whole region gives back the expected text once the CRs are stripped. It should also cover hit-testing hotspots, moving the focus with wrap-around, highlights scrolling into view, and printing through a callback that returns FALSE, which should end with the print-aborted error.